A save can still be cut short by a signal that would end the program. On file systems without unnamed temporaries (NFS, FUSE), a named temporary can be created, or an unnamed one given a name, before any signal deferral starts, so it can be left behind half done. When a save writes past the end of the file, the space reservation also runs before signals wait. A rejected save also leaves the original file with a new modification time, even though no byte changed. Signals should wait from the first step that changes anything on disk, and a rejected save should restore the original modification time where allowed.

Today, deferring terminating signals is a scoped SenalesEnEspera that each piece of the save opens for itself. In PonerPorLaCola it opens only after ReservarLaCola succeeds, yet the reservation already changes the modification time and occupies blocks past the end. CrearTemporalSinNombre falls back to CrearTemporal when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and NombrarTemporal links an unnamed temporary into the folder. Neither of these starts any wait, so a signal there leaves a named temporary and a save in between.

I want one wait per save that begins at the first piece needing it and ends with the save. It can't always start at the top, because the common O_TMPFILE path needs no deferral: that temporary disappears with the process whatever happens, and I don't want to delay signals for nothing. So the wait is an Espera, an optional SenalesEnEspera owned by the save. Esperar emplaces it only if it is empty, so later pieces calling it again are harmless. CrearTemporalSinNombre starts it just before the named fallback, and NombrarTemporal starts it before choosing a name. Both take the Espera by reference, CrearTemporalSinNombre ahead of the defaulted acceso and NombrarTemporal as its last parameter, so every caller has to be updated to pass the save's Espera and keep it alive until the save finishes. I still need to check each caller. PonerPorLaCola opens its own SenalesEnEspera before the reservation and keeps it through the cut or the rollback, which lets the inner block go. The <optional> include moves into this header.

For the date, fallocate and ftruncate bump the modification time even when the content ends up identical. I'll declare DevolverFecha(fd, st), which puts back the time from the stat taken before the save. PonerPorLaCola calls it both when the reservation is rejected and after undoing the added tail. Only the owner (and root) may set an explicit time, so for anyone else the new date stays. The comment says so rather than pretending otherwise.

Tests should check two things. A terminating signal delivered while the child is held at the named-temporary step or at the rename must leave no half-finished save. A quota-rejected tail save done by the owner must leave the file's size, bytes and modification time unchanged. The test harness probably needs ways to hold the child at a call other than rename and to install a seccomp filter in it before saving.